Importing a file into the ledger today leaves no trace of the run itself. Nobody can later tell which file was imported, who imported it, or when. Lines that were refused, and the reasons for refusing them, are lost once the import ends. Importing the same file twice goes unnoticed. A run that breaks partway can leave some of its trades behind. The ledger should record each import as one unit: the file's identity, its header, who ran it, the refused lines with their reasons, and the totals. A run should either go in whole or leave nothing, and a repeat of a file already imported should be detectable.

Today the store interface the import engine talks to, clsLedgerStore, only has per-line operations such as ResolveCustomer and GetKindCode. Failure is reported through a blnFailed flag with a text in strError, or by throwing any std::exception. Nothing in the interface gives a run a start or an end, so the engine can't tell the store where a run begins or finishes. Each line's effect probably lands on its own. A refused line exists only in whatever the engine reports at the time.

The need is a run lifecycle around the per-line calls. I want a way to ask, before anything is written, whether a file with the same SHA-256 was already imported and not undone. That call returns the newest such run with its start time and read and imported counts, so the engine can warn about a repeat. Then come begin, a per-line marker carrying the physical line number, a way to record a rejected line with its reasons, a commit that carries the totals, and an abandon. Begin takes a description of the run: path, size, hash, header line, purchase flag, user, host and program version. A rejected line keeps the original record text and a list of reasons. Each reason has a report code, text, column and value, with an empty code meaning the store itself refused the trade.

I am putting this on the existing abstract class as virtuals with do-nothing defaults rather than as new pure virtuals or a separate interface. That way any store that keeps no runs, and any test double, keeps compiling and behaving as before. The engine can call the lifecycle unconditionally. The defaults clear strError and set blnFailed to false, matching the existing error convention.

The edge cases are mostly about atomicity and concurrency. BeginRun has to cope with another run or undo holding the ledger. The waiting call invokes a whileWaiting callback about every 50 ms so the UI stays responsive, and gives up with a reason after 60 s. Commit must be all or nothing: if it fails, nothing of the run stays. Releasing the store without a commit must act like AbandonRun, so an exception unwinding through the engine can't leave a half-run. A per-line call may throw once the transaction or connection is gone. The engine then ends the run without totals, and I am documenting that contract in the class comment. The line number is where the record begins, since quoted records can span lines, and the record text keeps inner breaks as "\n".

The engine needs changes to hash the file, call FindImportedRun, then BeginRun, BeginLine for each data line, RejectLine for refusals, and CommitRun or AbandonRun. The concrete database store probably needs tables and the locking behind BeginRun. Tests should pin down a few things: a failed commit leaves no trace, dropping the store mid-run leaves nothing, a duplicate hash is reported while an undone run is ignored, whileWaiting is called during contention, and a store relying on the defaults imports exactly as before.